Two places work out where a path really lies once links are followed, and each keeps its own private copy of the same logic. One is the backup store matcher and the other is the outside-link finder. The two copies can drift apart, and then the backup store check and the link check would disagree about the same folder. There should be one shared answer that both use.

BackupStoreMatcher has a private static `resolved` that calls `fs::weakly_canonical` and falls back to the path as given when that fails. The link-finding code has an identical `resolve` hidden in an anonymous namespace. I am promoting that one into the namespace as `real_location` and declaring it in the header next to `OutsideLink`. Its comment says what it does: it follows links, applies "." and ".." as far as the path exists, and returns the path itself when the system cannot tell.

I am not keeping two copies in sync. The matcher compares real paths against the game root, and the finder compares them against its own root, so both must resolve the same way. In the matcher I drop `resolved` and call `real_location` for the game root and for each folder. The finder's uses switch as well. A test should check that a folder the backup store reaches through a link is still reported as inside it, and that a path that does not exist still resolves and is not rejected.